Before the color reducers run, the image is turned into a whole-picture copy of "working" pixels, with fully transparent pixels cleared to 0. For a full-screen grab this copy is megabytes of fresh memory, filled and then read only once or twice. That costs time and memory on every reduction. It also cannot handle images without alpha, such as GDI+'s 32bppRGB, whose fourth byte is meaningless and should count as opaque. The reduction should give exactly the same palette and indices as before. It should handle no-alpha sources correctly, and it should not need a full-size scratch copy.

Right now DrawAsWorkingPixels copies a straight-ARGB view into a same-size destination, turning any pixel whose alpha is 0 into 0. The caller is expected to allocate a picture-sized buffer and then hand it to ReduceColors, which analyzes and remaps it. For a 1920 x 1080 grab that buffer is 8 MB. It gets written once and read again for analysis and for remap, so most of the cost is memory traffic. There is also no way to say the source has no alpha: a 32bppRGB pixel with a garbage fourth byte of 0 would be cleared to black-transparent.

I'll give DrawAsWorkingPixels an opaque flag, defaulting to false so existing callers keep their behaviour. When it is set, every pixel is ORed with kOpaque instead of checking alpha. On top of that I'll add a banded reducer. It draws a band of rows into a small buffer of about 32K pixels, 128 KB, which should stay in cache. Each band goes to reducer.Analyze in top-to-bottom order unless the palette is fixed. Then it fetches the palette, copying it into block only if GetPalette returned a different object, and redraws each band for Remap against the matching rows of the target. I redraw rather than keep anything because the draw is cheap next to the reducer's work.

This is only equivalent if the reducer keeps its state across Analyze calls and sees pixels in the same order. It also needs a pixel's index to depend only on its value and the palette. That holds for the reducers I plan to test, but it is a contract worth stating in a comment. For edge cases: a band must be at least one row even when the width exceeds the band size. Zero or negative heights should produce no bands. The band never exceeds the image height unless the image has no rows, when it keeps one row. bad_alloc from the buffer or from the reducer becomes a false return, matching ReduceColors. The header comments need updating to describe the flag and the new function.

The tests should check the opaque draw directly, including a pixel with alpha 0 that becomes 0xFF. They should also compare banded against whole-picture reduction, indices and palette entries, for grayscale, web-safe and octree reducers, both transparent and opaque. The image must be tall enough to span more than one band, and some pixels should have alpha 0.